Disabled text drawn through DrawState with DSS_DISABLED looks wrong when the device context's font is smoothed. In bold letters the enclosed holes, as in "B", "8", "e" and "@", fill in, so the embossed grey-and-white text turns into blobs. Disabled text should keep the glyphs' own crisp shape and weight at both normal and bold weights.

Today DrawState builds the embossed image by drawing the item black onto a white memory bitmap. It selects the caller's current font into that memory DC unchanged, then reads the pixels back with ReadBitmapPixels to form a two-colour mask. If that font renders antialiased, the glyph edges come out as light grey pixels. Thresholding into the mask probably counts those pixels as ink. In bold glyphs the counters are only a pixel or two wide, so they close up, and both the shadow copy and the highlight copy inherit the damage.

Adjusting the mask threshold would not work: it would thin normal-weight strokes and still depend on how the font smooths. So I read the current font's LOGFONT, set lfQuality to NONANTIALIASED_QUALITY, create a temporary font, select it just for the drawItem call, restore the old font and delete the temporary one. The caller's hdc and its font stay untouched. A test should draw the same text with an explicitly non-antialiased font and check that the disabled grey (kBtnShadow) pixels map exactly onto that glyph shape, for both FW_NORMAL and FW_BOLD.